Several checks in the Bezier degree command tests join a few facts into one EXPECT_TRUE with &&. When such a check fails, the output only says that the whole expression was false. It does not say whether the degree step, the point count, the polygon or the canvas was wrong, or what values came out. The same pattern shows up across the test suite. These checks should report each actual value next to its expected one, so a failure can be diagnosed from the log alone. What each check verifies must not change.

Right now the tests for commands that cannot run, for showing the kernel's polygon, and for the surfaces mode each fold two conditions into one boolean. Examples are m.degreeStep == c.step && m.pointCount == c.n, and SameBits(...) && CountNonWhite() == 0. gtest can only print "false" for these, so a failure gives nothing to go on.

I'll rewrite each one as EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples element by element, which shows which part went wrong and what its value was. Where a value is really a boolean, such as the SameBits result, I put the bool in the tuple and expect true. The other test files use the same tuple idiom, so the suite stays consistent.

I prefer this to splitting each check into separate EXPECT lines. It keeps one assertion per logical fact, and it keeps the existing << v.name context attached to the whole check. The conditions must stay exactly as they are. The step and the count for refusals, the polygon bits and the zero canvas, degreeStep together with the save-dependent polygon, and pointCount 10 with a blank canvas in surfaces mode all keep their meaning.

One edge case needs a look. CountNonWhite() returns some integer type, and the literal 0 in the expected tuple is an int. The tuples compare element-wise, so a mismatch in width or signedness might draw a sign-compare warning. I should check this still compiles cleanly under the project's warning flags.